Remote callers can't edit what they're typing. When a caller presses an arrow key, Home, End, Delete or a similar key, the door reads the terminal's escape sequence and throws it away. The caller can't move the cursor within the input line or recall earlier lines, while someone at the local console gets those keys as extended keys. Caller cursor and function keys should reach the door as the same extended keys, so line editing works the same for callers as it does locally.

At present, DecodeCallerKeys reads a byte from the caller. If it is ESC, SkipKeySequence consumes a recognised sequence, and the loop then continues with nothing queued. So every caller cursor or function key disappears. DoorReadKey also always sets keys.last_key_extended to false for pending keys. Because of that, a caller's bytes can never look like an extended key, even though the local path can produce extended keys.

I want to keep the sequence bytes instead of discarding them. ReadKeySequence fills a string with the ESC and the bytes it took, and SkipKeySequence becomes a thin wrapper around it. KeyOfSequence in a key table then maps that string to a scan code. A nonzero code goes into pending_keys_ as a single byte, with a new pending_key_extended_ flag set. DoorReadKey reports that flag in last_key_extended. Sequences the door has no use for map to 0 and stay swallowed as before.

pending_key_source_ now has to be set before the escape branch, so an extended key is tagged as coming from the caller. The flag must be cleared on the ordinary caller path and on the local path, or it would leak onto plain characters.

Code that reads keys now receives extended scan bytes it never saw before. DefaultChat has to skip caller extended keys so that arrows don't print as stray characters. The IRC client gains real editing.

Tests should pin down several things:
- Left, Right, Home and End in both the CSI and SS3 forms, and the 1~/4~ variants, actually move the cursor, so "SequencesWhole" now yields reordered text.
- Sequences split across reads still decode.
- Delete and the ctrl-key cuts work.
- A modified sequence like ESC [1;5D is handled.